The "unknown notification" test row is formatted differently from its neighbours. Its continuation lines hang off the end of the QTest::newRow call instead of using the one-step indent that the other rows use. It should match the project's formatter output so formatting checks pass and the data table stays easy to scan.

In the data function, most rows put the QTest::newRow("name") call on its own line. The streamed Reads, expected-line lists and trailing QString then continue on the next lines with one extra indent. The "unknown notification" row instead leaves the Reads on the newRow line and lines its continuations up under the first `<<`, which pushes them far to the right. The values themselves are fine. The row feeds ">state:1,CONNECTED,x\r\n" and expects a single unknownCommand entry, an empty list and an empty QString. It is only a layout mismatch, probably left over from an earlier formatter setting or a hand edit.

I will reflow the row into the same shape as its neighbours and change no tokens, so the test's behaviour stays the same. In another test file, an addRows<bool> call that now runs past the column limit also needs breaking after the opening parenthesis. I will handle it the same way and keep its arguments intact. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave both files as they are.